The file-system interface that the units service uses is declared in the `servicos::plataforma` namespace, alongside the raw platform primitives. This covers the `Resultado` outcomes the reports distinguish, the opening, substitution, temporary and folder records, the `SistemaArquivos` table, and helpers such as `pasta_de` and `nome_de_temporario`. It is unit-level policy (commits, journals, locks between runs), not platform plumbing, and its placement blurs who owns what. It should live in `servicos::unidades`, while platform primitives such as the descriptor type stay where they are. Behaviour must not change on Linux or Windows.

Today this header opens `servicos::plataforma` and uses `Descritor` unqualified, because that type comes from the platform header it includes and shares the namespace. Everything declared here sits in the same namespace as the OS handle type: the `Resultado` enum, `Abertura`, `Substituicao`, `Papel`, `Temporario`, `Pasta`, the `SistemaArquivos` function-pointer table, `pasta_de` and `nome_de_temporario`. Callers therefore write `plataforma::Resultado::ok` or `plataforma::sistema_arquivos_nativo()` even when they are reasoning about unit files, commits and journals rather than the operating system.

The comments describe what these types are for: what the reports distinguish, how a substitution is committed by rename, and how runs that share an input file serialise their commits. That belongs to the units layer. Other services are being sorted into their own namespaces in the same pass (errors, records, base messages), so this header should follow suit. The header's own namespace moves to `servicos::unidades`.

The descriptor type stays in `plataforma`. It is a real platform primitive (an int on POSIX, a handle on Windows), and moving it would drag platform detail into the units namespace, which is the confusion I am trying to remove. Re-exporting it into `unidades` with a using-declaration would also work, but it would hide which layer the type belongs to. So every mention of the descriptor inside the structs and the function-pointer signatures becomes `plataforma::Descritor`. Since `unidades` and `plataforma` are siblings under `servicos`, that name resolves from inside `servicos::unidades` without a leading `servicos::`.

The implementation files have to move with the header, or their definitions will land in the wrong namespace and fail to match the declarations. In the Windows implementation, `travar` and `destravar` must be declared with `plataforma::Descritor` so they still fit the table's pointer types. Anything there that used platform constants unqualified, such as `maior_pedaco_es` in `escrever`, now needs `plataforma::` too. Some functions there take `void*` directly rather than the alias; those should still match as long as the Windows descriptor is a `void*`, but that is worth a check. The POSIX implementation probably needs the same treatment, and I will go through it for unqualified platform names.

Callers change to the new qualification. The code that logs operations and guards the journal descriptor, for example, gains a `unidades` alias next to its `plataforma` one. It then uses `unidades::Temporario`, `unidades::Resultado`, `unidades::SistemaArquivos`, `unidades::sistema_arquivos_nativo` and `unidades::pasta_de`, while its descriptor parameters remain `plataforma::Descritor`. Any test doubles that build a `SistemaArquivos` table, and the code that installs one through `usar_sistema_arquivos`, need the same update. A quick search for `plataforma::Resultado`, `plataforma::SistemaArquivos` and the other moved names should catch the rest. Argument-dependent lookup could have hidden some unqualified calls that worked only because an argument's type was in `plataforma`, so I will let the compiler find those on both platforms rather than trust the search alone.

Nothing here changes behaviour, so the tests that matter are the existing ones. The unit-file tests cover CRLF records, cutting an existing file only at the first write, large buffers and reopening, and they should pass unchanged apart from their own namespace updates. The stronger check is that the project builds on both POSIX and Windows. The Windows-only definitions are where a mismatched signature would otherwise hide.